When keyvaned runs as a systemd service, systemd cannot tell when the daemon actually accepts connections or when it begins to shut down. `systemctl start` returns before the port is open, so dependent units or scripts may try to connect too early. The daemon should report readiness and stopping to systemd under Type=notify, and the help text should say so.

At present main builds a StdoutSink, calls runtime.Server().StartServer(sink) inside a try block, waits in sigwait for SIGINT or SIGTERM, then calls StopServer. Systemd learns nothing about any of this. Under Type=simple it counts the service as started the moment the process forks, well before the listening socket exists. I want the daemon to announce readiness through sd_notify, which means including systemd/sd-daemon.h. Once StartServer returns, the server is already listening, so I send "READY=1" right after that call and still inside the try block. If StartServer throws, the daemon exits with 1 and never reports ready, so systemd sees a failed start. After sigwait returns, I send "STOPPING=1" before StopServer runs.

sd_notify returns without effect when NOTIFY_SOCKET is unset, so running the daemon in the foreground by hand keeps working as before. The build now has to link against libsystemd, which probably means a change to the build files, and the unit file needs Type=notify. The help text should mention all of this. A test should check that READY=1 arrives only once the port accepts connections, and that a failed StartServer sends nothing.